The benchmark programs each carry their own identical copy of the median helper. That means fixing it or changing its behaviour has to be done in several places, and the copies could drift apart. The benchmarks should share one definition so that every one reports medians the same way.

This speech-latency benchmark defines a local median(std::vector<double>) right after the Reports struct. It sorts a copy of the values, returns the middle element for an odd count, averages the two middle elements for an even count, and returns -1 for an empty input. The startup benchmark has the same function word for word. I am moving it into a shared bench_tools.h that both benchmarks include, next to the existing app and speech headers. I prefer that to keeping one copy and pulling it in from the other benchmark's source, because that would tie two unrelated executables together.

The shared version has to keep the -1 sentinel for empty input and the even-count averaging, or callers that print or compare medians would change output. I still need to check that the header makes the function inline or gives it internal linkage, and that it includes <algorithm> and <vector>. The ms(qint64) helper stays local here. A check should confirm that medians for odd, even and empty inputs come out as before.